Writing a song's MIDI file is destructive today. The output is opened and truncated before anything is written, so any later failure, whether a write error, a fatal error or a failed piano roll, deletes the file that was there. The output can also be pointed at a file the song reads, or at the error or message log. And an output name too long for its buffer is silently cut, which may name some other file. An existing MIDI file should stay untouched unless a complete new one replaces it, and unsuitable or overlong output names should be refused with a clear message.

MM_writeSmf works out the output name, refuses it only if sameFile says it is the source, and then opens it with fopen "wb". That truncates the old file at once. PartialOutput then deletes the file if the scope is left before keep(), though only when fstat says it is a regular file. closeOutput flushes and closes. The roll is written last, and because keep() comes after it, a failed roll takes the new MIDI file with it. In every failure after the open, the user loses the previous MIDI file. The cause is writing in place. Deleting on failure only turns a half-written file into a missing one.

The fix is to write to a temporary name and move the file into place only when it is complete. The project has a replace-file helper for exactly this, and the roll writer is moving to it as well. So PartialOutput will wrap an MMreplaceFile with the MM_GUARD_OUTPUT guard and give it open(), close() and commit(). Abandoning it drops the temporary file, and the guard probably ties into the stop-signal cleanup. I will keep the RAII shape and not add cleanup at each return, because fatal errors unwind through this scope. close() only ends writing and commit() does the replacement, so the roll can go between them. A failed roll then leaves the old MIDI file exactly as it was. The comment on that ordering needs to change to match. closeOutput, the local sameFile and sys/stat.h all go, and MM_sameFile is used instead. The device-file special case goes away as well. How the helper treats an output that is a device still needs a look.

Refusing the source alone is too narrow. I will add refuseOverwrite, which checks the source, any file the song reads (through MM_readAs) and the error and message logs when they are set, and names the offending role in its message. The output and the roll path both go through it. writeRoll keeps its own check against the source and the output name, because the roll overwriting this run's MIDI file is a separate hazard. The output check runs before PartialOutput opens anything.

MM_outputName currently ignores the results of MM_defaultExt and MM_pathStripExt, so a name that does not fit is cut, and the cut name could be another file. It will return int. If adding ".mml" to the source, or ".mid" to the output, fails, the name is cleared and the function reports "Output file name would be longer than" MM_PATH_SIZE - 1 bytes. MM_writeSmf stops on that. The argument parser makes the same change elsewhere, refusing names that do not fit their fields rather than cutting them.

Writing a track also hid failures. MMopt_thin's result was ignored. It now has to report failure, and the loaded track has to be released on that path, as the preceding path already does. Before the events are serialised, MMevt_order has to succeed, or the function reports out of memory. Those declarations change outside this file, and the return type of MMopt_thin needs checking at its other callers.

Tests should pin down the following. A failed write, or a failed roll, leaves a pre-existing output byte-for-byte intact. A successful run replaces it. Naming the error or message log, or a file the song reads, as the output or the roll is refused with the matching message. A source such as MM_PATH_SIZE - 3 'x's plus ".a" makes MM_outputName return -1 with an empty name instead of a cut one. Ordinary sources still get their ".mid" name.